Numbers shown as plain values switch between ordinary digits and power-of-ten notation unpredictably. They should read as plain digits from 0,0001 up to 15 digits before the decimal separator, and in power-of-ten form outside that range (1E-05, 1E+15), so the output is consistent.

PlainNumber currently hands the value to QLocale().toString with 'g' and FloatingPointShortest. That leaves Qt's general-format heuristic to decide when to switch to exponent notation. Its switch points probably don't match the rule we want, and its exponent form may not look like 1E-05. I'd rather state the rule explicitly than try to tune 'g'. I take the absolute value and use 'f' with shortest precision when it lies in [1e-4, 1e15). Everything else goes to 'E' with shortest precision, which gives the uppercase E and signed exponent. Zero needs its own check, because fabs(0) falls below 1e-4 and would otherwise come out in exponent form. Using fabs keeps negatives like -2 plain. NaN and infinity fail the range test and probably end up in the 'E' branch, which deserves a quick look.

The tests should pin the lower boundary on both sides, 0,0001 plain and 0.00001 as 1E-05. They should also cover a typical decimal like 40,04, a negative integer, and a large value such as 1e20 as 1E+20, all with the locale's decimal comma.